When the data folder is unreachable (an unmounted share, say) or a write to the data file fails, the scan is reported as failed and is lost. Even a scan that is counted may not be on the disk yet, so a power cut can take back a record the operator saw counted. Appending a line should not report success until the line is durably stored. A failed append must leave no stray bytes behind, so that writing the same scan again later puts it in the file exactly once. These failures should also be reproducible in tests without a real broken disk.

Today the append opens the path itself with open(2), using O_APPEND and O_NONBLOCK. The non-blocking flag is there so that a FIFO in the file's place fails at once. It then checks with fstat that the target is a regular file, writes the CRLF-terminated line with WriteAll, and closes the file. If the write fails, TakeBackPartialLine finds the end through lseek(SEEK_CUR) and truncates the partial bytes away. If close fails with anything other than EINTR, the whole append is thrown as a DataFileWrite failure. Nothing forces the data to the disk. The caller counts the scan as soon as this function returns, so "counted" only means the line is in the page cache.

The caller is going to keep scans that failed with DataFileOpen or DataFileWrite in a queue and write them again later, in order. That changes what a failure has to mean. A failed append must leave the file exactly as it was. Otherwise the retry writes the line a second time, or appends to a half line. A reported success must also be final. So I sync the data before returning, and I treat a sync failure like a write failure: take back all the bytes written and throw, so the scan waits instead of showing up twice. Close is the opposite case. Once the sync has passed, the line is on the disk, and throwing on a close error would queue a line that is already stored. Any write error a file system reports late has already come out through the sync, so I ignore the result of close.

For testability, all I/O in this function except the fstat check goes through a FileLayer passed in by the caller: open for append, write, sync, size, truncate and close. A fake can then hand out short writes, errors and failed syncs. The open flags, and probably the FIFO-related non-blocking behaviour, move behind OpenForAppend. I pass true there, which likely asks for the non-blocking open; I should confirm that in the real layer. The layer returns negative errno values instead of setting errno, so the open error text uses -fd, and the write loop turns a negative count into its positive errno. A write that returns zero is treated as EIO, so the loop cannot spin forever. The fstat check for a regular file stays as a direct call.

The take-back now measures the end with the layer's Size instead of lseek(SEEK_CUR). With O_APPEND our bytes are the last ones in the file, so end minus written is the old length. Size is also what a fake can answer without tracking a file position. The guard that the end is at least `written` stays, and so does skipping the truncate when nothing was written. One edge case remains: another writer appending to the same file between our write and our truncate would lose bytes. That risk existed before as well.

Other changes go with this one. ScanProcessor has to receive a FileLayer and pass it through. It needs the retry queue and journal, and new failure codes and descriptions (ScansWaiting and the journal codes). The tests that construct ScanProcessor need a fake layer and a fake retry timer. Any other callers of AppendRecordLine still need a look.

The tests should pin down several things. A short write is continued to the end. A write error leaves the file at its old length and throws DataFileWrite. A sync error likewise truncates the complete line and throws. A close error after a good sync does not throw, so the line is neither counted twice nor queued. A scan that failed and is retried ends up in the file exactly once.